When the board's mail lock is busy, the "waiting" notice and the "Cannot lock" error should name the lock file the way the board names it: its folder in board form plus SENDMAIL.LCK. Today the error shows the raw host path. If a link sits where the lock file should be, the messages may name the link's target instead. Sysops then look for the wrong file.

In BoardJobLock::take, the waiting callback formats plat::boardPath(host), but the final failure goes through plat::fileFault with the bare host path. So the two messages about the same lock name it in two different ways. Translating the full host path probably also follows a link placed at the lock's spot, so the notice can name whatever the link leads to rather than the lock itself. I want one name, computed once and used in both places. I take the board form of the lock's folder only (QFileInfo(host).absolutePath()) and append the lock's own name, \SENDMAIL.LCK. That way the last component never passes through the link. If the folder has no board form and still starts with '/', I fall back to the host path as it is.

I still need to confirm that host is always named SENDMAIL.LCK, since the name is hard-coded here. A test should point the board at a folder where the lock is a link. It should then check that both the waiting text and the held error name the folder's board form plus SENDMAIL.LCK, and that an unmapped folder shows the native path.